When a saved player ship file turns out to be damaged, it gets set aside next to the original under a ".unreadable" name so the player can still recover it. But copying a template folder over another must leave such a kept-aside file alone. Today nothing makes sure that this holds. It matters because one copy would otherwise silently throw away the only surviving bytes of a player's ship.

The copy test in TemplDirTest fills a target folder with a.xml, b.xml, c.xml and a subfolder keep/y.xml. It then opens a fresh TemplDir and runs a copy onto its "copy/to". Afterwards it checks, among other things: a and b carry the source contents, c.xml is gone because the source has no c, and keep is untouched. The copy therefore deletes target template files that the source lacks. A file named c.xml.unreadable sits right next to c.xml. If the copy's idea of a "template file" goes by prefix, or is anything looser than an exact ".xml" ending, it would delete that file too. Probably copyTo only touches names it would itself load as templates, but I want a test that pins this down rather than assume it.

I add c.xml.unreadable to the target, holding truncated XML, "<gos><go". After the copy I assert that its bytes are unchanged. Its sibling c.xml is the one that gets removed, which makes the case as close as it can be. If the test fails, I still need to look at how copyTo picks the files to delete and restrict it to real template files. Subfolders are already covered by the keep/ check.